The benchmark harness has no way to stop a probe child that hangs, and it cannot report a process's own peak resident set from the kernel's record. Hostile-server and huge-range runs need both, so that a stuck child cannot stall a run and memory figures can be trusted.

Right now RunChild forks the probe, waits for it with a blocking wait4, and fills ChildRun with wall, user and system time, peakRssKiB from rusage, and the captured output. Nothing stops a child that never finishes. The new hostile-server scenario is exactly where that can happen, and the driver would then block forever. I want an optional timeout. I'll add a defaulted timeoutSeconds parameter so existing callers keep the blocking path untouched. When a limit is given, I poll with WNOHANG every 10 ms. Once SecondsSince(start) passes the limit, I send SIGKILL and do a final blocking reap so no zombie is left behind. A timedOut flag in ChildRun lets callers tell a kill apart from a failure. EINTR still has to be retried on both paths.

Separately, the jobrun probe should print its own VmHWM read from /proc/self/status. PeakRssKiBOfSelf returns 0 when the field is missing, which gives the driver a peak-memory figure straight from the kernel. A test should check that a sleeping child is killed near the limit with timedOut set, and that a quick child finishes without it.